When deleting recordings or a folder fails partway through the database write, for example because another process holds the catalogue locked, the rows are rolled back and the error is reported. But the catalogue's database stays marked as being inside a batch afterwards. Later changes are then never committed and the app keeps behaving as if a transaction were still open. A failed delete should leave the database ready for normal committed writes again. Separately, the recordings row reading and its column list exist in two copies, and they should be defined once so they cannot drift apart.

Right now `RecordingOperations::remove` records whether it owns the batch (`ownBatch = !db.inBatch()`), calls `db.beginBatch()`, runs the DELETE, and commits if it owns the batch. On `TableError` it runs a raw `ROLLBACK` on the connection when it owns the batch and `db.inBatch()` is true. That rollback goes around `Database`, so nothing clears `m_batch`. After the error, `inBatch()` still reports true, and anything that checks it, such as the next `remove`, treats itself as nested and never commits. `FolderOperations::remove` copies the same pattern and has the same fault.

The fix belongs in `Database`, because only it can keep the flag and the SQL state in step. I'll add a `transaction` method that takes the work as a `std::function<void()>`. If a batch is already running, it just runs the work and lets any error propagate, which matches the old `ownBatch == false` path. Otherwise it begins a batch and runs the work. On `TableError` it clears `m_batch`, attempts `ROLLBACK` while swallowing any error from that, and rethrows. On success it calls `commitBatch()`. Both remove methods then wrap their DELETE statements in it. They keep their own catch blocks only to refresh the cached tables and rethrow, because the files are still on disk. I could have patched each call site to reset the flag, but that would leave two copies of fiddly rollback code and would need a public way to clear the flag. `beginBatch` stays outside the try, as it is today, so a failure to begin is not followed by a rollback.

The column list is the second duplication. `rowOf` here and `readRow` in the list model read the same ten columns by position, and each caller spells out the SELECT list itself. I'll move the reader onto the struct as a static `RecordingRow::read`, declared with a forward declaration of `sqlite::Statement`. Next to it goes a static `Columns` string, and both SELECTs build their queries from it. The list model's anonymous namespace then has to close before the definition of `read`.

For the test, the existing case that holds an exclusive lock from a second connection and expects `remove` to throw `TableError` is the right place. It should also assert that `catalogue->database().inBatch()` is false after the throw, and it still expects all four rows to survive.